The comments in CreateFolder and CTextFile::OpenAppend say the mode tightening only cleans up folders and files an earlier version left open to every user. The code acts on any folder or file of the server's user that others may open, however it got that way. The comments should describe the real behaviour.

When a folder already exists, CreateFolder calls lstat on it. If it is a real directory owned by geteuid() and any of the 077 bits are set, it is chmodded to kOwnerOnlyFolderMode. OpenAppend does the same check with fstat on the open descriptor, for any file of the server's user. Neither check looks at where the loose mode came from. Group bits count as well as other bits, so "open to every user" is also too narrow. The old wording makes the code read like a one-off migration someone might later delete. I am rewording both comments to the actual condition: owned by the server's user and open to others. I give hand-made or copied-in files and folders as examples, not as the only cause.

I am keeping the remark that the mode of a folder reached through a link is not the server's to change, because lstat still guards that. Behaviour does not change, so no new test is needed. Any existing tests should still cover a group-readable owned folder being tightened and a symlinked folder being left alone.